The class report page carries its own private routine for turning text into HTML-ready text. It replaces the five markup characters with character references. Other pages or outputs in the project that put user text (pupil names, key names, questions, answers) into HTML would need the same routine. Keeping a private copy here invites copies that drift apart. I want one shared HTML-escaping helper in core. The report should use it everywhere it escapes text, and the page should look byte-for-byte the same as today.

Today the report file defines escapeHtml in its anonymous namespace. It walks the UTF-8 bytes and writes &amp;, &lt;, &gt;, &quot; and &#39; for the five markup characters. Every other byte is copied as it is, which works because none of those five bytes can appear inside a multi-byte UTF-8 sequence. The file's label helper wraps it around innerToUtf8. Several direct call sites also use it: the key name in the head figures and the title, each question text, the correct answer and the most-chosen wrong answer, the pupil name and missed numbers in the table, and the not-marked items.

The need is about structure, not behaviour. The function is generic, yet it sits in a file-local namespace, so nothing else can reuse it. Anything else that emits HTML would end up copying it. The fix is to move it into core as a public helper, which I call htmlEscape in a new core/html_text.h header, and have this file include that header. I prefer core over a header under check/ because escaping text for HTML has nothing to do with checking sheets. Core already holds the codepage and texts helpers this file depends on. Another option is to keep escapeHtml and just expose it, but a neutral name in a neutral header reads better for other callers.

The shared version has to keep exactly the same mapping, including &#39; for the apostrophe rather than &apos;. Some tests probably compare the report output verbatim, and changing the entity would break them for no gain. It should still take a std::string_view, return std::string, and reserve the input size up front. It has to keep the byte-wise loop and must not try to decode UTF-8.

Inside this file the change is mechanical. Every escapeHtml call becomes htmlEscape and label keeps its shape. pupilTable's p.name and p.missedNumbers pass straight through without innerToUtf8, so they are presumably already UTF-8, and that stays as it is. I also need to add the new source file to whatever build list covers core. I should search the project for any other private HTML escaper that could now switch to the shared one, though that can wait.

The edge cases are the ones the old function already handled. Empty input gives an empty string. An ampersand must come out as a single &amp;, with no double escaping, because each byte is looked at once. Multi-byte characters such as Cyrillic or accented Latin letters must pass through unchanged, and so must control characters and quotes next to non-ASCII bytes.

A unit test for htmlEscape should check each of the five characters on its own and a mixed string like a<b & "c"'d. It should check that a string with multi-byte UTF-8 comes out identical, that empty input works, and that text with no special characters is unchanged. The existing class report test, if there is one, should still pass unchanged. That shows the move did not change the output, for instance for a pupil name containing an apostrophe or a question containing angle brackets.